Several places keep their own hand-written, mutex-guarded pool that hands out one stable, process-lifetime copy of a value: the UUID list pool here and the instance pool elsewhere. Each copy repeats the same locking and insert code. We want a single shared way to intern values into a typed pool.

PooledUuids returns one shared empty list for empty input. For anything else it keeps a function-local static std::mutex and a static std::set of UUID lists, locks, inserts, and returns the address of the stored element. KelLnkPooledInstance does the same with an unordered_set that has a custom hash and equality. This works because set elements keep their address as the set grows and nothing is ever erased. The duplication is what bothers me. Each copy has to get the lock and the address-stability argument right on its own.

The text pool header already documents the "valid for the process, equal values share one address" contract. So I'm adding a template there, parameterised on the set type, holding its own static mutex and pool. Each distinct Set type gets a separate pool, which keeps UUID lists apart from instances.

The empty-list shortcut stays local in PooledUuids. The mutex include moves to the header, and this file no longer needs it.

A test should check:
- equal lists return the same pointer;
- different lists return different pointers;
- an empty list still returns the static empty.